Creating a file always replaces whatever already exists under the name. There is also no cheap way to tell whether applying attributes to a just-written file would change anything. Installs of many files need creation that fails when the name is taken, and an inexpensive check that lets redundant attribute work be skipped.

This header declares CreateFile, which makes a file under a name whether or not something is already there, and GetAttributes, which reads attributes by name. Learning that a name is free would take a separate lookup before creating, which is one more system call and leaves a gap between the two. I am adding CreateNewFile, which fails when anything exists under the name: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. For attributes, HasAttributes reads from the already-open handle and returns true only when SetAttributes would change nothing. It returns false when the attributes differ or cannot be read, so a caller falls back to setting them.

On POSIX, read-only means no write bit is set at all, and anything else means the owner can write. That matches what SetAttributes does there. On Windows, the by-handle call has to be looked up at run time because older systems lack it. While a Create failure is injected, the POSIX CreateNewFile refuses, so callers probably retry with CreateFile and the injected-failure counts stay as before. DiskFile gains createNew and hasAttributes on top of these. Tests should pin down that creating over an existing file or directory fails, that a read-only toggle flips the answer, and that injected-failure counts are unchanged.